This test file's layout does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the expected-bytes literal in the byte-order test is aligned oddly. The file should match the formatter's output so formatting checks and future diffs stay clean.

This is a formatting-only change with no behaviour involved. The file opens its anonymous namespace as `namespace {` on one line, while the style the project seems to follow puts the brace on its own line. In AnswersInTheOtherByteOrder, the expected RixSimBytes initializer is split into rows of 18 and 8 values with wide padding. That layout is probably left over from an earlier formatter setting. I plan to rerun the formatter on the file rather than realign by hand. Hand-aligning would likely drift from what the tool produces and come back on the next run. The formatter should split the bytes into two rows of 13 and align the columns.

The byte values and their order must stay exactly the same, because the test pins the big-endian reply with the 50-field stamp down to each byte. Reflowing must not drop or reorder any value. Other files may need the same pass. No new test is needed, and the existing tests should pass unchanged.